When a run counts word sequences (pairs and triples), the only way out is a full list of every distinct sequence, each joined into a string in memory and ordered by count. Streamed output cannot use it, so a large corpus holds hundreds of megabytes of joined text even when most sequences fall below the minimum count or another filter. Sequence runs should stream like spilled runs do. They should filter by the same word choice and report per-count tallies. They should support ascending count, descending count and word order, and join each sequence only as it is written.

Today `TakeOrdered` does everything in one pass. It drains the pair and triple tables into a local `items` array of counted keys and a `keys` array of logged occurrences, and adds the joined sequences from `others`. It radix-sorts both by key and sums them in parallel parts. It then places every sum by a 2^16-bucket counting sort on its count and joins each sequence into a per-part `WordArena`. Every distinct sequence becomes a `CountedWord` with its text stored, whether or not anything downstream wants it. The only order is ascending count, with the counts of 2^16 or more sorted after the buckets. The streaming path in the corpus code speaks to `SpilledWords`, which now becomes one implementation of `StreamedWords`. Sequences need to be another.

My plan is to split the function. `Gather` does the drain and the two sorts into members `items_` and `keys_`. It clears `tables_` once drained so their memory goes early. A templated `Place` does the two summing passes, taking on_size and on_place callbacks. `TakeOrdered` becomes a thin user of both, joining into arenas as before. The new `Order` stores only placed `KeyCount` items in `ordered_`. `ForEachOrdered` then joins each one on demand, prefetching a few keys ahead. The joining loop moves into `Join`, which writes into a caller's buffer of `kJoinRoom` bytes. That buffer is sized for `kLongest` words, so `Rank` must refuse a `longest` above it rather than overrun. If any word is a long one, `Join` falls back to a `std::string`.

I could instead call `TakeOrdered` and filter the list afterwards, but that still builds every joined string. Spilling sequences to disk through `SpilledWords` would also work, but it would be slow for data that fits. Instead I filter inside both passes of `Place`. The first pass counts only listed sums per bucket and tallies them in a per-part `CountTallier`, absorbed afterwards. The second pass places exactly those sums. When the choice reads no words, only `min_count` matters and nothing is joined. Otherwise the sequence is joined in both passes and must get the same verdict each time, which a deterministic choice guarantees. Sequences that `Counts` rejects are not tallied at all.

Order matters at the edges. For word order, `digit` collapses to one bucket, so placement follows key order. That is probably word order, because places are ranked by word. For descending count, the buckets are walked backwards, so the 2^16-and-over bucket comes first. The old tail index read from `at[parts-1][kExact-1]` no longer holds, so `Placed` records `tail_begin` and `tail_end` explicitly. `Order` stable-sorts that range in the matching direction, which keeps ties in key order. An empty result must still work: a zero-sized array, no tail, and a `ForEachOrdered` that gives nothing.

Other code has to follow. The header needs the new members, constants and declarations, and the new `StreamedWords`, `WordChoice`, `StreamOrder` and `CountTallies` types must be provided. The corpus run switches to `run.streamed` and cuts its top from tallies. Callers probably need to hand packed sequences to `StreamSequences` when streaming. The wrapper turns `std::bad_alloc` during ordering into an ordering-stage `ExtractionFailure`, drops `others` once ordered, and reports no files figures.

Tests should check that streamed sequences match `TakeOrdered`'s list, filtered, in all three orders. They should cover counts at or above 65536 in both count directions, ties within a count staying in word order, and sequences holding words too long for a `ShortWord`. They should check that tallies agree with what is listed under `min_count` and under a word-reading choice, and that results are identical with one thread and with many.